Two tests in the texts test file each repeat the same setup: read the text manifest, parse it, and find the "text/misc/system" file among the parsed files. The test suite wants this duplication gone, the same way the repeated "shoot the draw field onto a coloured screen" code is being folded into one place in other tests. The wanted outcome is that each test gets the system text file in one line, a read or parse failure still fails the test with its error message, and the assertions stay the same.

Right now EveryUnlockHasItsNoticeAndListTexts and ThePopupAndPromptTextsAreThere each build a Manifest and a vector of TextFile. They call ReadManifest on CM_MANIFEST_DIR "/texts.txt" and then ParseTextManifest, wrapped in ASSERT_TRUE that streams the error. Then each loops over the files to set a pointer to the one whose path is "text/misc/system". These blocks are identical, so I am pulling them into a file-local helper that returns the const TextFile pointer.

The returned pointer points into the vector, so the caller has to own the vector and pass it in by reference. If the helper kept a local vector, the pointer would dangle. ASSERT_TRUE cannot be used inside a function that returns a pointer, because gtest's fatal assertions need a void return. So on a read or parse failure I call ADD_FAILURE() with the error and return nullptr. The caller's existing ASSERT_NE(system, nullptr) then stops the test. When the manifest reads but has no system file, the helper also returns nullptr, and the test fails at that same check with no extra message, just as it does today.

One small difference: the old loop kept the last match, and the helper returns the first. That only matters if the manifest lists the path twice, which is probably never the case. Nothing else in the tests changes. The entry checks and the `has` lambda keep using `system` exactly as before, so the current assertions still cover the behaviour and no new test is needed.